The bottom strip of the main window and the Size dialog fix the sizes of their captions and buttons by hand. Caption widths are measured once, at construction, from text that still contains the mnemonic ampersand, and the buttons carry fixed minimum sizes, so none of these follow their actual text. The strip's hidden look (idle or running) also keeps stale geometry while hidden. When it is shown, its controls can appear misplaced until the next layout pass. The designed positions at the designed font should be kept, with captions and buttons still sized from their own text.

Today MakeCaption gives every caption that has a buddy a minimum width of horizontalAdvance(text) + gap. That text is the raw string, such as "P&rofile:", so the ampersand is measured even though it is never drawn. The number is also fixed at construction and does not change if the font or style changes later. Call sites then stack more pins on top of it. The Size dialog raises labWidth and labHeight to at least 64 and 60. The main panel pins labRemainingCaption at 110. The Setting, Browse and Open buttons get setMinimumSize(75, 24), and OK and Cancel in the Size dialog get 75 by 25. All of these are per-widget sizes, so the widgets stop reporting what their text really needs.

I want the designed geometry to live in the layouts, not on the widgets. The running-time row becomes a QGridLayout. Its column 0 has a minimum of 105, which matches the old 80-wide elapsed label plus the 25 of spacing. Column 1 has a minimum of 110 for the "remaining" caption, and column 3 takes the stretch. The Size dialog's fields become a grid too: columns of 64 and 60 for the captions, an 8-wide spacer column, and a stretch column at the end. The captions are then free to report their own size hints, the layout still places things where the form was designed, and a longer translation or larger font widens a column instead of being cut off. With that done, the minimum-width line in MakeCaption can go, and its header comment should say that the mnemonic marker only matters where the caption names a buddy.

For the buttons I am adding a small text-button type in app/TextButton.h and using it in both forms instead of QPushButton plus a hard-coded minimum. The idea is that it keeps the 75-wide designed floor while still growing with its text. Putting that rule in one place is better than repeating setMinimumSize loops in every form. I still need to check that its height matches the old 24 and 25 closely enough that the strip and the dialog's button row do not shift.

The second problem is the strip's two looks, panBottomCenter and panBottomLeft. Only one of them is visible at a time, and a layout does not give geometry to hidden widgets. So the hidden look keeps whatever rectangle it had the last time it was visible, and its inner layout is not re-run on resize. When a conversion starts or ends, the newly shown look can briefly appear at the old size. My fix is to install an event filter on panBottom. On each Resize, any look that is hidden gets panBottom->rect() and an explicit setGeometry on its layout. The visible look is left to the normal layout. This relies on both looks filling the whole strip, which I should confirm from the grid they sit in. It also means the filter must not touch the visible look, or it would fight the strip's layout.

A related fix belongs in the theme code. When the dark look is undone, it restores the saved style only if styleName is non-empty, which passes the created style along without checking that it is not null. Testing the pointer returned by QStyleFactory::create is simpler and never hands a null style to QApplication::setStyle.

For tests, the Size dialog should keep its fields at 88 and 236 and its buttons at 156 and 241 on the line 66 from the top, at the designed font. The running row should still place the remaining caption 105 from the left. The Setting dialog test should show the form before it compares geometry and should pin its shown size, since geometry before showing proves little. A test that resizes the main window while idle, then switches looks and checks the newly shown look's child geometry without processing events, would cover the hidden-look layout.